When a bucket listing for a tree download contains an object whose key has a "." or ".." path segment, the native transfer engine still queues a download for it. The storage client itself refuses such names. The engine should refuse them too, failing with a clear value error, so both paths behave the same.

Today `Engine::listed` turns every listed object into a kGet job. It sets the job's bucket, object name, local path (`listing.directory + rest`), and size, and it does not look at the key's segments. A key such as "a/../b" or "./x" goes into the queue like any other key. The storage client's own download path rejects these names, so the engine path differs from it. The upload side gets the same treatment separately by calling minio's `check_object_name` before building a put job.

On the download side I would rather not call into Python from the engine's listing callback. A small `has_dot_segment` helper can split the key on '/' and compare each segment with "." and "..". Empty segments, such as from a doubled or trailing slash, do not match and still pass. When a key matches, I build a kValue `Failure` that carries the bucket and key, set `list_done_` so no more listing is requested, call `fail`, and return. A test should list keys like "..", "a/./b", and "a/..", and expect a ValueError naming the key. A key like "a..b" should still download normally.